The string-ID lists that fill the plugin's dropdowns (map type, tiling, scratch type) are defined separately in different source files, and some are written out by hand. Each dropdown's item order has to match the stored parameter value, so the lists should live in one place that every dialog uses.

Right now this file keeps its own kMapTypeTexts and kTilingTexts arrays in an anonymous namespace. It probably refers to them from the table of lists whose item index is the parameter's value. Another dialog, QuorvScratchesDlgProc::DlgProc, fills its IDC_TYPE combo with two hard-coded CB_ADDSTRING calls for IDS_TYPE_2D and IDS_TYPE_3D. Because the item index is the stored value, any order drift between copies would quietly map a choice to the wrong value. I'll move the arrays into a shared header, choice_lists.h, and include it from both files. This file drops its local definitions. The scratches dialog loops over a kTypeTexts array instead of its two hand-written calls.

The arrays should stay constexpr in the header so each file sees the same data without a linker clash. Names must not collide with anything left in this file's anonymous namespace. The CB_RESETCONTENT guard against a second WM_INITDIALOG stays as it is. A test should check that every combo gets the same number of items, in the same order, as before.